When a report prints a film's linked cover through a "[Cover]" picture object, a relative link is read against the process's current folder rather than the catalogue's folder. This fails for catalogues opened from elsewhere. It also fails for catalogues written on Windows, where links like "covers\x.jpg" use backslashes. Printing should find such covers beside the catalogue without changing the current folder. Links to Windows drives or network shares should fail with the usual "cannot open" message that names the link.

Right now coverOf opens movie.PictureFile with QFile exactly as stored. A relative link therefore resolves against whatever the current folder happens to be, and a Windows backslash link is treated as one odd file name. The card window already handles this correctly. TCardContext::ResolveCoverPath converts backslashes in relative paths, resolves against the catalogue file's folder (or the current folder when there is none), and leaves foreign absolute paths untouched. IsForeignAbsolutePath, which detects drive letters, UNC and root paths, is a static helper on TCardContext. Printing can't depend on a window class. So I'll move both pieces into core/FileHelpers as IsForeignAbsolutePath and ResolveLinkedPath, make ResolveCoverPath a thin wrapper, and update TCoverCommands and TMovieCommands to call the free function.

EnterRect gets an optional catalogueFolder parameter. With the default of an empty string, existing callers keep reading against the current folder, and the header comment says so. coverOf rejects foreign absolute paths before touching the disk; otherwise "C:\covers\x.jpg" could quietly match a file with that literal name on Linux. Both failures share one message prefix, with the reason appended.

The test should pin several things. A backslash relative link is found under the catalogue folder, and the current folder is unchanged afterwards. A drive path and a UNC path each throw, even when a file literally named after the link exists in the catalogue folder. The thrown message starts with the expected "Die Bilddatei … kann nicht geöffnet werden: " text.